A second start is supposed to ask the running launcher of the same config folder to bring its window forward. Today it fails when the config folder's path is longer than a Unix socket address can hold, which happens with deep home folders. It also follows whatever stands where the socket should be, so a link there could send the request to another profile's launcher. And a second start that arrives just after the first has taken the lock, but before its socket exists, gives up at once. The request should work in any folder, reach only this user's own socket there, and wait briefly for the holder to make it.

Right now `socket_address` copies the full socket path into `sockaddr_un::sun_path` and gives up when the path does not fit. So `bind_present_socket` and `ask_to_present` both fail for a config folder nested deep enough. `ask_to_present` also takes the path as it finds it: the kernel resolves it, links included, and sends to whatever socket that turns out to be. And it makes exactly one attempt. If the file is missing it returns "No such file or directory."; if a leftover is sitting there it returns "Connection refused."

The path-length limit is the easiest to fix. I can open the folder with `O_PATH | O_DIRECTORY` and build the address as `/proc/self/fd/<fd>/launcher.sock`. That string is short no matter how long the folder's path is, and both the binding side and the sending side can use it. I considered `chdir` into the folder with a relative name, but the working directory belongs to the whole process and other threads depend on it. An abstract-namespace socket would drop the file and its permissions, and the design relies on those to keep other users out.

On the sending side I will open the entry itself with `openat(dir, "launcher.sock", O_PATH | O_NOFOLLOW)` and `fstat` that descriptor. I refuse anything that is not `S_ISSOCK` or whose `st_uid` is not our effective uid, with the message "What stands in place of the launcher's socket is not a socket of this user.". Then I send to `/proc/self/fd/<entry>`, so the datagram goes to the exact object I checked and not to a name that is looked up again. The send stays `MSG_DONTWAIT`: a full queue is reported, never waited on.

For the race, `ask_to_present` gains a `patience` argument, and the header gets a `present_patience` of 2000 ms for callers, probably the second-start path, which still needs a look. Each attempt reports whether it is worth waiting. That covers ENOENT, a socket nobody reads (a leftover the holder will replace), and a wrong thing in the socket's place, which the holder also replaces. Other errors fail at once. Between attempts I pause for a short `retry_pause` until the patience runs out.

The existing tests then change. `TheHolderReplacesALeftoverSocket` passes `0ms` so it still sees the immediate errors. `IgnoresAnotherUsersRequest` must stop calling `ask_to_present` from the child that becomes uid 65534, because the new owner check would refuse the root-owned socket on the sending side. The test would then pass for the wrong reason. Sending the raw datagram with the existing `send_datagram` helper keeps it testing the receiver's credential check. The end-to-end helpers in another file take plain paths, probably so a long config folder can be exercised there too.

The new tests should pin down three things. First, binding and asking in a folder whose path exceeds `sizeof(sockaddr_un::sun_path)` work, the socket lies in that folder itself, and the request arrives. Second, for an absolute link to another profile's socket, a relative link, a regular file, and a socket chowned to 65534 (only when running as root), the request is refused with that exact message and the other profile's socket receives nothing. Third, a request started on a thread, then followed by `bind_present_socket`, is delivered with and without a leftover socket. A `std::latch` makes the request usually go first, and the patience is generous enough that either order succeeds.